RGBA pictures written by the picture generator show dark fringes around their drawn shapes once the show filters or mipmaps them. Fully transparent pixels carry black colour, and that black bleeds into the edges. The exported PNGs should stay clean down to the smallest mipmap the show uses, an eighth.

Today main hands the result of picture.make(fonts) straight to writePng. Clear pixels in the canvas keep whatever colour they were created with, probably zero. Bilinear filtering and mip generation average those pixels with the drawn edge pixels, so the edges darken. The fix belongs in the data itself. I want transparent pixels near drawn ones to hold a neighbouring colour while alpha stays at 0. Premultiplying, or changing how the show samples, would be the other way, and that touches the renderer rather than this tool. The Canvas gets an extendColourIntoClear(reach) that grows colour outward step by step from pixels with alpha > 0.

In main I keep the canvas in a local. I apply the extension only when picture.channels is Channels::Rgba, since formats without alpha have no clear pixels to worry about. A reach of 8 pixels covers mip levels down to an eighth. Pixels beyond reach stay as they are. A test should pin down four things. Colour spreads exactly to the reach and no further, in both directions. Alpha stays 0. Drawn pixels are untouched. Vertical neighbours get the colour too.